The simulated bridge does not follow the real bridge's rule when one state request carries more than one colour mode. A real bridge prefers xy over ct, and ct over hue and saturation. It ends the lamp in that one mode and leaves the other values untaken, while still answering success for every key. Tests that run against the simulator can therefore pass while the app sends mixed-mode requests that would turn a white lamp coloured on real hardware. The simulator should behave like the bridge so such mistakes show up.

The current lamp test sends on, bri, hue and sat in one request. It then checks that each key got a success entry and that the state holds those values with colormode "hs". Nothing checks what happens when xy, ct and hue/sat arrive together. The simulator probably applies every colour key it receives, so the resulting mode and values depend on how it walks the keys. Real hardware does not work that way. That gap lets the controller send ct alongside hue and sat, or hue and sat to a lamp that is white, without any test noticing. The controller tests I'm tightening need the simulator to be faithful first.

So the simulated lamp picks one winning mode per request: xy if present, else ct, else hue/sat. It stores only that mode's values and sets colormode to match. Every key still gets its own success answer, as a bridge gives. I won't reject the losing keys, because that would answer differently from the real device.

The test should pin down a sequence on one lamp. First, hue and sat alone give "hs", with ct still at its earlier value of 366. Then ct with hue and sat gives "ct", with hue and sat unchanged. Then hue alone returns the lamp to "hs" while sat keeps its earlier value. Last, xy with ct and sat gives "xy", leaves ct and sat untouched, and stores the xy pair. Each step should check that every reply entry is a success.